Debtor processors queue their follow-up triggers through a separate debtor-only helper whose job is to avoid queuing a second copy for a branch while an earlier one still waits. All callers, including the "already posted" receipt path, should rely on the common trigger writer for this, so there is one queuing path.

Right now, when `PostReceipt` hits `Posted::Yes`, it clears the SQL batch and re-queues the trigger for `rc.allBranches` through `DebFollowUp::QueueOnce`. If that fails it ends with "Error Creating SVRTrigger Records"; otherwise it executes the batch and finishes with the "DebTxan Already Exists" message. The only thing `QueueOnce` adds is the check for a waiting earlier copy. With the trigger writer itself skipping such a branch, the wrapper is redundant. Keeping both risks the two dedup rules drifting apart. So I call `qrec::swst_WriteTrigger` directly with the same arguments, correct the comment, and drop the `DebFollowUp` include.

The same swap is needed in the contact and master upload or delete paths. Once nothing uses `DebFollowUp`, it can probably go. I should confirm this file already reaches the `qrec` trigger writer's declaration through an existing include, and add the include if it does not.

A test should pin down three things:
- Re-posting an already-posted receipt does not add a row for a branch whose earlier copy is still pending.
- It still queues branches that have no pending copy.
- A writer failure still returns the same failure text.